The benchmarks for kept colour-function calls have no case where a tuple-valued function combines two independent call chains, one per arc variable. Today we measure single chains, folded calls and a two-argument chain, but nothing shows whether inlining a tuple of g12(x) and h12(y) values each chain only once per value of its own variable, rather than once per pair of bindings. I want a benchmark that compares such a net against an equivalent arc written directly in x and y, at a small and a larger binding count. This would show a cost that grows with N×N.

The file already generates ANDL text for each scenario and passes it to the shared `compare` helper. Each generator takes a `chain` flag: when the flag is set, the arc uses the function calls under test; when it is clear, the arc uses a plain reference expression. `readNet` caches the generated text by prefix and size. `BM_TwoArgumentChain` covers a function of two arguments. It probably does not cover a tuple whose components depend on different variables. That case matters because a naive evaluation would value each component once per binding, which gives N×N evaluations, when N per variable is enough.

I will add a generator that takes the same `(bool, int)` shape as the others. That way I can pass it to `compare` directly and no lambda is needed. It declares A = {1..n} for x and y, R = {1..300} for the tuple components, and a wide Big = {0..20000} sort for the intermediate values. It also builds two chains, g1..g12 and h1..h12. Each level uses the level below twice, as in `(g(k-1)(a) * 3 + g(k-1)(a) + k) % 10007`, so an unshared evaluation would blow up. The two chains use different moduli, 10007 and 10009, so they cannot collapse into one another. Both moduli stay under the Big bound of 20000. The 4·10006 + k intermediate goes past 20000, and I expect the arithmetic to happen in plain integers before the modulus brings it back into range. I should check this against how the evaluator handles out-of-sort intermediates, as `BM_CallsPastInt` suggests is already the pattern. g1 and h1 seed the chains with small affine maps, kept under their moduli.

The tuple function `tp(Big a, Big b)` returns `(g12(a) % 300 + 1, h12(b) % 300 + 1)`. That always lands in 1..300, so it stays inside R. The transition takes x from p and y from q and puts either `tp(x, y)` or the reference `(x % 300 + 1, y % 300 + 1)` onto r, which starts empty with `0`all`. The reference nets and the chain nets therefore have the same structure and differ only in the colour values. The comparison then isolates the cost of the kept calls. It does not check equal markings.

Places p and q use `all` over A, so the binding count is n². I register Args of 300 and 1500, and I use a single iteration like `BM_TwoArgumentChain`, because 1500² bindings is already heavy. I pass `static_cast<std::size_t>(state.range(0))` as the size, and "kept_tuple" serves as a distinct cache prefix.

I also need to extend the header comment to describe the new benchmark in the same style as the others. No other file needs to change for this. What the benchmark should pin down is that the chain-to-reference ratio stays roughly flat between 300 and 1500. Growth that tracks n² would mean each component's call is being valued per pair and not per value.